The index finger's kinematics bindings accept NaN and infinity wherever they take a number: link lengths, joint angles in thetalist, the translation column of a target HTM, and the lengths given to the inverse solvers. These values pass through without complaint. The results are NaN angles or frames that can end up in motor commands. A target at joint 2's own centre has no direction, yet still yields a tuple of non-finite angles. I want every such input refused with a clear error naming the argument, and any inverse result that is not finite refused too, before anything is stored or returned.

Today the finger code reads its numbers with pg::real, which converts anything real-valued and so lets NaN and ±inf through. init_common also stores the lengths list on self before it reads thetalist. A bad angle therefore fails the constructor only after the attribute is already set. forward_kinematics pulls each thetalist entry through pg::real as it extends the screw chain. translation reads the HTM's (row, 3) entries in one of two ways: straight from an in-place float array with no check at all, or through indexing and pg::real. inverse_velmoran and inverse_tavu do the same for l1, l2, l3 and lbase. angles_tuple packs whatever sk::inverse_kinematics returns.

The cause is simply that nothing between Python and the math asks whether a value is finite. The sibling bindings are being moved to the pg::finite_real, pg::finite and pg::require_finite_if_real helpers from pyglue/finite.hpp. I'll use the same helpers here rather than writing local std::isfinite checks, so the wording and error type match across modules. Each scalar read through pg::real becomes pg::finite_real with the same argument name. The fast array path in translation wraps each of its three reads in pg::finite with "HTM", so both paths refuse the same inputs.

For the lengths in init_common I check every entry before the setattr and then move the setattr after the thetalist reads. A refused construction then leaves no half-initialised object carrying bad lengths. The entries are named in list order: length_J1_J2, length_J2_J3, length_J3_J4, then length_base_J1 and length_J4_tip for the velmoran base and tip. I use require_finite_if_real rather than finite_real there. My understanding is that it only objects when an entry is a real number that is not finite, and leaves other kinds of entry to whatever reads them later. That keeps this change from tightening what types are accepted. The name table has five slots and the loop runs over nb::len(lengths). That relies on callers of init_common building the list with at most five entries. I believe they build either three or five, but it deserves a look.

Finite inputs can still produce a non-finite answer. A target exactly at joint 2's centre leaves the solver with no direction to aim along. So angles_tuple scans the three angles and raises ValueError with "HTM's position gives joint angles that are not finite" instead of returning them. Putting the check in angles_tuple covers both inverse_velmoran and inverse_tavu in one place. Because the check looks at the outputs, it also catches any other degenerate geometry, not only that one point.

Other parts of the project get the same treatment alongside this: the interpolation entry points, joint_limit, and the hand's set_finger_angles paths. Nothing in this file depends on them, but the helper header has to exist and export the functions used here. I need to add <cmath> for std::isfinite.

Tests should pin down several cases. Building a finger with a NaN or infinite link length, or with a non-finite thetalist entry, fails, and in the thetalist case leaves no lengths attribute behind. forward_kinematics refuses a non-finite angle. An HTM with NaN or inf in its translation column is refused both as a float64 ndarray and as a non-array object indexed by (row, 3). Non-finite l1, l2, l3 or lbase is refused by name. Asking the inverse solver for joint 2's centre raises ValueError with the message above. Ordinary finite inputs return the same results as before.